Reads through SalvagedMedium outside the known sector runs always go through the salvaging reader, even when the medium is healthy. The joiners issue many small reads, so this is needlessly costly. Healthy regions should be read directly, and salvaging should be used only where a read actually fails.

Today, in the part of readAt that fills spans outside the known runs, every chunk (up to the next known run's start, or unbounded when none remains) goes to reader_.read. The salvaging reader is built to cope with bad sectors, so it is probably much heavier than a plain read. The joiners' reads are many and small, so paying that cost on sound sectors adds up. The class keeps no reference to the Handle, only to the reader, so I have to store one alongside it.

My plan is to store a Handle& handle_ in the header ahead of reader_. That keeps the declaration order the same as the initializer list. For each chunk I first try handle_.readAt(at, bytes + done, n). If it returns exactly n, I advance and continue. Otherwise I fall back to reader_.read for the same span, which keeps the existing short-read break. If reader_.gone() is set, I skip the plain attempt, because the reader already knows the medium stopped answering.

A short plain read is not trusted; the whole span is redone by the salvager. I fall back instead of salvaging everywhere because damage is rare. One catch is that sectors served by the plain read probably never reach the reader's damage accounting. That needs a look for anything that relies on damage() counting every sector read.

Tests should check three things: clean sectors come back identical through either path, a failing sector still gets salvaged, and reads stop once the medium is gone.